The parameter table for the ModelFolderStepFault suite is hard to read. It is aligned after the opening of the values list, so the longer rows (the per-file flush cases) wrap across two lines while the shorter ones fit on one. That makes the table ragged and hard to scan or extend, and it hides which rows carry the extra flag and count. I want the table laid out so that every fault case reads as a single row. The cases, their names and their meaning must stay exactly as they are. Only the layout changes.

Today the INSTANTIATE_TEST_SUITE_P call for ModelFolderStepFault passes its rows to ::testing::Values with the first step_case on the same line as the opening parenthesis. Every later row is aligned under that column. That deep indent leaves little width. The three per-file flush rows, first_file_cannot_be_flushed, a_file_cannot_be_flushed and pose_cannot_be_flushed_again, each spill their path, the true flag and in one case the count of 2 onto a second line. The folders_cannot_be_flushed row has the same trailing true flag but still fits on one line. So the table mixes one-line and two-line rows, and the rows that differ in those trailing arguments are the hardest to compare.

The fix is purely about layout. I break the line right after ::testing::Values( and indent the rows one level under it. That frees enough width for each step_case, including the longest with the trailing true and 2, to sit on one line. The two explanatory comments stay above the rows they describe: one about file-by-file flushing on Windows, the other about the model folder being in place already. The name generator lambda that turns row.param.name into the test name stays untouched. I considered shortening paths or names so the current alignment would fit. That would change test names and the meaning of rows, so layout is the only thing I touch. The reflowed result probably matches what the project's formatter produces, so a later format pass shouldn't undo it. That is worth a quick check before settling.

The edge cases are about not changing content by accident. Each row must keep its name string, its platform::operation value and its path exactly, for example "pmodel.vantor-tmp/mesh/hero" and "character.amb". The optional trailing arguments must stay where they are: true on the four file-by-file cases and 2 only on pose_cannot_be_flushed_again. There are twelve rows, in the same order, so the generated test names and their order stay the same. Nothing else in the file or elsewhere needs to change, because the test body and the step_case definition are not involved.

No new test is called for. The check is that the suite still builds, still instantiates the same twelve Table/ModelFolderStepFault cases under the same names, and that each still passes. Listing the tests before and after and comparing the names is a cheap way to confirm that no row was dropped or altered while reflowing.